Starting a program from the service should behave the same on POSIX and Windows. Today the POSIX launcher does two things on its own: it builds the child's environment from the service's environment plus the spec's additions, and it words start failures as "cannot start '<program>': …". A Windows launcher needs exactly the same rules, except that Windows variable names ignore case, so "Path" and "PATH" are one variable. The wanted outcome is one set of environment and message rules that both launchers use. POSIX behaviour must stay exactly as it is now.

Right now `fail_start` builds its message inline. It starts with "cannot start '", adds argv[0] (or nothing when argv is empty) and "': ", then the optional `what_failed` followed by ": ", and ends with the system's error text. The environment comes from two local helpers. `merged_environment` walks `environ` and keeps every entry whose name (the text before the first '=') is not a key of the spec's additions, then appends "name=value" for each addition. `environment_value` finds a variable by an exact, case-sensitive match on the prefix followed by '='. `find_program` uses it to read PATH from the child's environment and falls back to `DEFAULT_SEARCH_PATH`.

The Windows launcher needs all three pieces. Copying them would let the two launchers drift apart, and Windows also compares variable names without regard to case. A plain copy of the case-sensitive match would treat "Path" and "PATH" as different, so it would keep both or fail to find PATH. So I want the message and the environment rules in shared code. The message goes into a function next to `early_exit_message`, which takes the program name, the failing part and the reason, so both platforms produce the same text. The environment helpers go into a shared header and take the kind of system as a parameter. POSIX passes `SystemName::Other`, which should keep today's exact-case matching.

The shared merge should not reach into `environ` itself, because Windows gets its environment a different way. Instead this file keeps a small `own_environment()` that copies the `environ` entries into a vector and hands them over. That keeps the platform-specific read here and the rules in one place. I still need to check that the shared merge keeps today's behaviour in a few cases. Inherited entries should come first and additions after, in map order. An entry with no '=' should be taken whole as its name. An empty value such as "PATH=" should still be found and give an empty search path, not the default. Whatever the shared code does with names that start with '=' only matters for Windows, but it must not change the POSIX result.

Tests should pin down the exact failure text, both with and without a failing part. They should show that an addition replaces an inherited variable of the same name and does not produce a second entry. They should show that PATH is read from the child's environment, so an overridden PATH changes where the program is found. For the shared code, a Windows-style merge should drop "Path" when "PATH" is added, while the POSIX mode keeps both.